Command-line arguments are handled badly in two ways. A file whose name looks like one of Qt's own options, such as "-reverse", is taken by Qt as an option and never reaches tessera, even when it comes after "--". And mistakes on the command line should be reported in tessera's own voice: a "tessera: …" line naming the mistake, then "Try 'tessera --help' for more information.", with exit status 2. This must hold with or without a display. When an unknown option matches the name of an existing file, the message should say to put that file after "--".

Today main hands the whole argv to QApplication and lets it remove its own options (-platform, -style, -reverse and the rest). Whatever remains goes to ParseArguments. QApplication does not know that "--" ends the options. It also does not check whether a word is an existing file. So a file called "-reverse" in the start folder is consumed as a Qt switch. The no-display path is different again: it passes the raw arguments to HasDisplay and ParseArguments with nothing removed. The two paths therefore see different argument lists.

I want one split that happens before Qt sees anything. A function, DivideArguments, takes the arguments and the start folder and returns two lists. The qt list is only Qt's recognised options, with their values. The program list is everything else, in order. main builds a fresh argv from the qt list for QApplication and gives the program list to ParseArguments on both paths. HasDisplay then looks at the qt list, so "-platform offscreen" still counts there. I considered letting Qt strip argv and then recovering the file names afterwards, but by that point the information is gone. Deciding for ourselves first is the only way to respect "--" and existing files.

The rules the split has to follow:
- Everything after "--" belongs to the program, and "--" itself stays in the program list so the parser still sees the end of options.
- A word that names an existing file, resolved against the start folder, stays a file name even before "--". That covers "-reverse" and "./-reverse".
- Qt's options that take a value, such as "-platform offscreen", keep their value with them.
- The "--style=fusion" form counts as Qt's.
- A bare switch like "-widgetcount" counts as Qt's.
- A trailing "-session" with no value still goes to Qt and is left for Qt to deal with.
- "-reverse=1" is not a Qt form, so it goes to the program.
- Unknown words like "-bogus", and our own "--join x", go to the program, whose parser gives the answer.

The parser's messages need to follow one shape. Each starts with "tessera: " and names the mistake:
- an unrecognized option,
- an option that requires a FILE, or at least one FILE for --join,
- --split given more than once,
- a bare FILE mixed with --split or --join.

Each ends with "\nTry 'tessera --help' for more information.\n" and exit code 2. Qt never sees a bare "-reverse" that names a file now, so when the word is a file it reaches our parser as an unknown option. If a file of that name does exist in the start folder, the message adds that such a file goes after "--", with the exact command "tessera -- -reverse". That hint probably depends on the file existing. The help text must be our own and begin with "Usage: tessera [FILE...]". It must not carry wording such as "Excludes", which probably comes from some other help text; I still need to check where that word appears today.

main also has to record the start directory before the dialog changes folders. The no-display message can point to xvfb-run as well as tessera-cli. Both of these sit beside this work.

The tests should create a temporary folder with a file named "-reverse" and run a table of cases through DivideArguments, checking both lists. They should check the exact hint message for a bare "-reverse". They should confirm that "-- -reverse" ends up as the split file with its absolute path. A second table should check the start and end of each message and the exit code 2, and that the help starts with the usage line. Finally, a run with no display should show that "--bogus" gives status 2 and the same "tessera: unrecognized option" line on stderr.